When a file cannot be copied off the diskette because a stretch of it cannot be read, the only choices today are to go on with the next file or to stop copying. Everything that could be read is then lost. Users want a third answer that keeps the readable part of such a file. It should be offered only when keeping part of the file makes sense. The test script that stands in for the person must be able to give that answer and record that it was offered.

The asker interface's `copyFailed` returns a bool: true means go on, false means stop. It is being widened. It will return a three-way `FailedChoice` (GoOn, Stop, KeepReadable) and take a `canKeepReadable` flag, which is set when a stretch of the file could not be read. The test `Script` in this file implements that interface. Its override has to follow the new signature, or it will no longer compile. The bool queue `goOn` becomes a queue of `FailedChoice` named `failed`. When the queue is empty the script answers GoOn, which matches the old default of going on.

The script writes each question into `asked`, and tests compare against that text. When the keep option is offered I'll append " [keep offered]" to the note. Tests can then check that the option appears only for unreadable stretches, such as an input/output error, and not for a diskette that was taken out or for a failure on the destination side. I'll update the comment on `asked` with an example. Any test that filled `goOn` with false to force a stop probably needs to queue `FailedChoice::Stop` instead, so those uses need a look. New tests should cover three things: a KeepReadable answer puts an entry in `rescued`, `notCopied` still lists the file, and the flag is absent for failures that cannot be rescued.